The launcher's log file is opened so that any program the launcher starts inherits an open handle to it. Child processes end up holding the log open, which can keep it locked or interfere with it. The log should be created or emptied as before, but programs started by the launcher must not get a handle to it, on Windows and elsewhere.

Right now the LogService constructor opens the log with std::fopen(logPath.c_str(), "wb"). On POSIX that descriptor has no close-on-exec flag, so every process the launcher spawns inherits it. On Windows the CRT handle is inheritable by default. Setting FD_CLOEXEC with fcntl after fopen would leave a window where a child started on another thread still inherits it. So I open the file with the flag set from the start. On POSIX I call ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, then wrap it with fdopen("wb"). On Windows I use _wfopen with the "N" mode flag, which makes the handle non-inheritable. I keep this in a small helper in the anonymous namespace.

The constructor reads errno for its system_error, so the helper must keep errno meaningful. If fdopen fails, I save errno, close the descriptor so it does not leak, and restore errno. Truncation keeps the "new start empties the old log" behaviour. A Linux test should find the log's descriptor through /proc/self/fd and check that FD_CLOEXEC is set.